When the host is running, some DHCP dialog tools hold the screen until they finish, and a stop request cannot interrupt them. A stop should end the run promptly even in the middle of such a tool. The desktop programs that the shell's items rely on also need to be running once the shell starts.

Right now `Run::Execute` creates the `StopSignal`, calls `Prepare`, and then starts the shell. The stop signal's read end is never handed to the platform layer. Code that blocks inside a dialog tool therefore probably waits without watching it, and a stop is only noticed once control comes back. Passing the `StopSignal` down through the shell into each dialog would touch many layers. I'd rather register its descriptor once with `platform::InstallStopDescriptor` so that platform-level waits can watch it.

Order matters here. I install the descriptor before `StartDesktopPrograms` and `m_shell.Start()`, so anything either one sets off is already covered. In `Finish` I clear it with -1 before anything else is torn down, so no wait is left watching a descriptor that is going away. A test should open the DHCP dialog, start a blocking tool, send a stop, and check that the run exits. The new script `read` verb could confirm the status control's text before that.